The preview pane in the main window shows nothing useful. Picking a wallpaper or changing the position drop-down does not draw a preview, because refreshing the preview is an empty stub that reports failure. Users want to see the selected picture in the chosen position before they apply it. Choosing a position should update the preview only and should not apply or save the setting. The preview must also find pictures whose stored path uses mixed letter case on case-sensitive file systems.

Right now refreshPreview is a placeholder that does nothing and returns false, so the preview host never gets a page to show. The position combo box has no handler, so changing it has no visible effect. I'll make refreshPreview build a preview page from the selected row of the wall list and the combo box's current index, write it into the app folder under the preview page name, and point m_previewH at it. For the picture reference I use the entry's stored path, not the lower-cased key. On a case-sensitive file system the key may not match any file, so the preview would break. With no selection, the reference is an empty string.

If the page cannot be written, for example because it is read-only or the folder is unwritable, I still navigate. The old page then shows again, nothing is reported, and the return value carries the write result. For the position, I connect QComboBox::activated to a new onCboPositionClick slot and declare it in the header. That slot only refreshes the preview, because the position is applied and stored on the next apply. It skips the refresh while the window is minimized, since drawing a preview nobody can see is wasted work.

Tests should cover three things. First, the written page names the exact stored path with its original case. Second, an empty selection produces a page with an empty reference. Third, a failed write returns false but still navigates. I still need to check that buildPreviewPage handles the full range of position indices.